Text values going into numeric fields are handled differently by delimited import and by the table-to-table append conversion. Values like "1e400", "-1e400", "inf" or "nan" headed for a whole-number field give unpredictable results instead of an over-wide field filled with "*". Both paths should follow one rule.

Today two separate blocks turn text into a number field. The delimited append tries `ParseNumberText`, then `CleanTextToFloat`. For a field without decimals it reads the trimmed text exactly with `from_chars` into an int64, and otherwise falls back to `SetBinaryNumber`. `StoreConverted` in AppendFrom does the same parse but, for a whole-number field, casts `std::trunc(d)` straight to int64_t. When d is infinite, NaN, or beyond the int64 range, that cast is undefined, so the value is meaningless. The two paths also disagree on exact integers: only the delimited path keeps large whole numbers exact.

I'll put one routine in the bulk I/O header and call it from both places. A `truncate` flag keeps each caller's fractional behavior: true in AppendFrom, which has always truncated, and false for delimited import, which probably rounds to the nearest. Out-of-range values and inf/nan must make the field over-wide, as a number too wide for the field already does. Non-numeric text is still read as far as its digits go. Tests should cover "1e400", "-1e400", "inf" and "nan" through both paths, "12.7" through each mode, an exact large integer, and "12abc".